The chart demo window shows only layers, axes, cross-hairs, labels and mouse modes. It gives a developer no way to try the chart's Qt-style extras: wheel, drag and key navigation, anti-aliasing, palette colours, and legends. These should be switchable in the window and from the command line (--navigation, --antialiased, --dark, --legend), so developers can see how the control behaves with them.

Today the demo window header declares one chart-wide chooser, SetMouseMode, which works with a combo box. It keeps a pointer to that combo box and two labels. The chart control now offers navigation, anti-aliased drawing, palette-driven colours and a legend, and the demo should let people turn each one on. I'll add four public setters, SetNavigation, SetAntialiased, SetPaletteColors and SetLegend. They are public so that main can call them from the new flags. Each one applies its setting to both linear_ and log_ and updates its check box, much as SetMouseMode does with the combo box. I'll also add four QCheckBox members, initialised to nullptr, and forward-declare QCheckBox next to QComboBox.

The source file builds the boxes and puts them in a row of their own, and each toggled signal calls its setter. The legend needs named curve objects, so DrawCurves has to use AddCurve instead of MoveTo/DrawTo. With --dark, the yellow label needs black text. A test should check that every setter reaches both charts and that the check box state matches after a call from main.